The declaration of the in-place buildFirmwareChunkPayload overload in this header wraps its parameters differently from the formatting used across the rest of the codebase. It should be brought into line so the project formats consistently and tidy-up runs produce no churn.

In this header, the overload of buildFirmwareChunkPayload that fills a caller-supplied Data buffer keeps index, offset and chunk on the first line and pushes only Data& payload onto a continuation line. That reads as a hand-wrapped break. The preferred style, which the definition of this function and other signatures such as FirmwareBeginEnvelope's constructor also need, breaks right after the opening parenthesis. All parameters then go together on one indented line when they fit. I'm applying that style here so the declaration matches its definition.

This is whitespace only. The parameter types, their order and the return type stay exactly as they are, so no caller, overload resolution or behaviour changes. I'm not adding a new test. The existing chunk-payload tests, which probably parse the 8-byte header through a helper like parseChunk, should keep passing unchanged, and a build is enough to confirm the declaration still matches the definition.